A teacher can build a lesson with Velotrax, but cannot turn it into a challenge for students to play. Two kinds are needed. In the first, the student predicts a value at a given moment and checks it. In the second, the student changes only the boxes the teacher left free, launches the motion, and is told whether it hits. While a challenge is being played, the parts the teacher chose to hide must stay hidden until an attempt ends, and the locked boxes must not be editable. A saved lesson must keep its challenge and open with it ready to play.

Today the main window knows lessons, runs, plots, the help window and zoom, but nothing about challenges. A lesson is captured by leccioActual and restored by aplicaLeccio. The menu bar holds Fitxer, Anàlisi, Zoom and Ajuda, built in creaMenusFitxerAnalisiZoomAjuda. Comença, Para and the timer drive a run with no notion of a target moment. To play a challenge, the window has to own it. That means holding the challenge, knowing whether an attempt is under way, stopping the run exactly at the challenge's moment, and hiding or locking parts of the interface on request.

I am putting the state on FrmPrincipal rather than in a separate controller, because every piece it touches is the window's: the boxes to lock, the trace and vectors to hide, the timer callback, Comença and Para. The window gets an optional Repte, a copy of the lesson as it stood when the challenge was placed (m_leccioRepte), and flags for "hidden now", "resolved since the last start over" and "attempt in progress". It also gets the optional end time of the run, the student's prediction, the answer and launch data, an attempt count, and pointers to the challenge window and the target overlay. The public side is small: posaRepte, treuRepte, and read-only accessors. Other code, and tests, can ask whether an attempt is running without reaching into privates. The Repte and RespostaRepte types come from repte/respostes.h, so that include goes in. FinestraRepte and CapaDiana are forward-declared, since only pointers to them are held.

The private side splits the work into small steps. comprovaRepte and llancaRepte both go through iniciaIntent, which takes an optional stop time, and ticIntent replaces the normal tick while an attempt runs. acabaIntent tells apart reaching the moment from the run ending before it. deixaIntent covers Para. tornaAProvarRepte goes back to t = 0 with everything hidden again. repteSenseComencar keeps Comença from starting an untried challenge and points the student to the challenge window instead. amagaRepte and bloquejaRepte hide and lock, and undo that.

There are edge cases. The last tick before the moment must be shortened so the run stops exactly on it. A single step forward that would pass the moment has to become that final tick too, which touches the zoom and step code. Saving while things are hidden must write the teacher's set-up, not the hidden one. So leccioActual restores the readings, the trace and the vectors from m_leccioRepte when they are hidden. Opening a lesson must first drop any current challenge, then place the lesson's own. A lesson whose challenge cannot be answered should be refused on opening, with the same problem check the dialog uses.

Elsewhere, the menu struct needs the Reptes menu and its four actions. Show, Try again and Remove start disabled. Every letter of "Reptes" is already an access key, so the menu opens with Alt+K instead. Para must also call deixaIntent, and the timer must route to ticIntent during an attempt.

Tests should pin down several things. A prediction attempt stops at exactly the target time. Para during an attempt gives no result. Saving with the parts hidden gives back the original values. Reopening a saved challenge lesson restores the challenge with zero attempts. Locked boxes are read-only during play and editable again after the challenge is removed.